The contract grid in the event window draws every cell the same way. Nothing is aligned by meaning, and the hand-typed return-amount mark is just "  R" glued onto the end of the amount text. The grid should look like a form. The key rows (number, the date rows starting at row 3, amount, amount to return, mass) should be bold in both columns. The contract number should be centred, names and dates left-aligned, and amounts right-aligned. When the return amount was typed in by hand, the "R" mark should sit at the left edge of its cell, apart from the amount itself.

Right now PokazUmowe fills wierszeUmowy and DrawGridUmowa shows those strings with default drawing. Row 11 is built as KwotaDoZwrotuTekst plus "  R" whenever KwotaZwrotuReczna >= 0. Since default drawing gives every cell the same alignment, that marker lands right next to the number. Nothing in the grid separates the label column from the value column either, and no row is picked out as important. The data is already correct. What is missing is the drawing layer.

The grid already takes a platforma::TDelegatSiatki-style delegate, so I'll subclass it in the anonymous namespace next to kEtykietyUmowy and override paint. First it fills the rect with the palette Base colour. Then it picks a bold font for rows 0, 3, 8, 11 and 13 in both columns and draws in black. Column 0 stays left-aligned. In column 1, row 0 is centred, rows 1 and 3 through 6 are left-aligned, and everything else is right-aligned. The rect is inset by 4 on the left and right before drawing. I could keep glueing the marker into the string and only change alignment, but once row 11 is right-aligned the "R" would sit against the digits again. So the marker becomes a separate left-aligned drawText in the same cell, and the model string goes back to plain KwotaDoZwrotuTekst.

The delegate has to know whether the amount is hand-typed, and I don't want it reading form state directly. So it takes a std::function<bool()>. In Utworz I pass a lambda that checks wczytana && dane.Umowa.KwotaZwrotuReczna >= 0. Checking wczytana matters because the grid may paint before any contract is loaded, and an "R" must not show on an empty form. The lambda has to go through this->dane, because inside Utworz a local named dane (the widget parent for MemoOpis) shadows the member. I still need to check that dane.Umowa is the same state PokazUmowe reads as u. The delegate is parented to DrawGridUmowa, so ownership is handled.

There are edge cases. A left-aligned "R" and a right-aligned amount can overlap if the column is narrow. At a width of 248 that is unlikely, but worth a look. The custom paint doesn't draw selection or focus highlighting. That seems acceptable for a read-only info grid, but I should make sure selection isn't used anywhere. Empty rows such as 2, 7, 10, 12 and 14 just draw empty text. I also need QPainter included.

A test should pin down three things. Row 11's display data no longer contains "R". The lambda returns false before a contract is loaded and while KwotaZwrotuReczna is negative. It returns true once a hand-typed amount is set. If the project has pixel or delegate tests, a check that the bold rows and the value-column alignments map correctly by row index would catch regressions in the row numbering.